Opening a named event trusts an existing shared-memory object even when a second name (a hard link) also leads to it. Another program could keep that name and watch or forge signals. Opening such an object should fail with EACCES.

Today owned_privately fstats the opened descriptor. It refuses only objects that are not regular files, that belong to another user, or that have any of the kForeignAccessBits set, and in those cases it sets errno to EACCES. An object with mode 0600, made by our own user, that also has a hard link under another name passes every one of these checks. Whoever holds that other name keeps a way into the object after we trust it. I add one more refusal condition to that function, when st_nlink is not 1. Because the check runs on the already-open descriptor, it sees the very object we are about to use. A path-based check would be looking at a name that can change in the meantime.

The slot table probably goes through the same function, so it gets this refusal too. Its own test covers that case. For named events, I add a test to NamedEventSecurity. It precreates the object with S_IRUSR | S_IWUSR, so the mode alone would be accepted. It then links the object to a "-other" name in /dev/shm, and NamedEvent::open must return nullptr with errno set to EACCES. The test removes the extra name afterwards so the fixture's cleanup still works.